The hires FLI converter only knows one set of C64 colours, the classic palette. Every distance, cell fit and rendered pixel uses those RGB values. Users who pick another palette, such as Colodore or Pepto, get fits and previews that do not match the colours they chose. Separately, the new fitted dither produces a finished HiFli picture, but there is no way to draw it through the usual final-pass output (status text, the three previews, the memory image) without refitting it. Both the palette-aware conversion and that rendering path are wanted.

Today PaletteDistance, CellError, RenderCell and ConvertHiFli measure and draw with C64Palette directly. The distance tables are built once for YUV and once for RGB from those fixed colours. PaletteIndexOf maps a plane colour back to a code by searching C64Palette. A C64 colour picture made in another palette therefore would not match any entry, and it would fall back to a nearest-colour search. The fit would then measure errors against colours the user never sees. The fix is to pass a PaletteChoice through the public entry points. Internally that becomes a PaletteColours array, a table set and a code lookup for the chosen palette.

I keep PaletteDistance, CellError and RenderCell defaulting to PaletteChoice::Classic so existing callers and tests keep their meaning. ConvertHiFli takes the palette explicitly, placed after yuv. That is deliberate, because the top-level converter must now decide which palette to use, and a silent default there would hide a missed call site. The cached tables become a template over palette and YUV/RGB, each built on first use. This avoids rebuilding tables per conversion or storing a runtime map. TablesFor switches over the three choices and falls back to Classic after the switch. That keeps compilers from warning about a path with no return.

RenderFittedHiFli is the second half. The fitted dither already chooses pairs, pixels and the overlay. This function should draw that picture exactly as ConvertHiFli's final pass draws one, including the status text and previews. It sets the pass totals to 0, since the fitted picture is its own C64 colour picture and has no fitting error against itself. It returns the overlay so callers treat it like ConvertHiFli's result. The reference implementation in the tests needs the same palette parameter on RunPass, CellError and RenderCell. PutOverlayPixel should take the overlay's RGB rather than indexing C64Palette.

Tests should pin down a few things. With Classic, results must be byte-identical to before. For Colodore and Pepto, the fast path and the reference must agree on the chosen overlay, the memory image and the final plane. PaletteIndexOf must round-trip every colour of each palette. After RenderFittedHiFli, the pass totals must read 0, and the returned overlay must be the fitted picture's overlay.